The proposal summary line ends with the representative's name, but that part comes out blank. It is built by taking the text after ":" in the representative entry. Entries in the representative list have the form "COD - NOME" and contain no ":", so nothing is found. The summary should show the representative's short name for these entries. Older texts that do contain ":" should keep the result they give today. An entry without a numeric code should still give an empty name.

NomeCurto returns an empty string when the text has no ':'. Otherwise it trims what follows the first ':' and cuts it at the first '(' or digit. TextoLinhaProposta uses it on c.Representante.Texto(). Representative entries are "12 - JOAO SILVA", so the search for ':' fails and the slot is always empty. I don't want to change NomeCurto itself, because other callers and its tests depend on the ':' rule, for example "sem dois pontos" giving "". So I'm adding a separate NomeRepresentante. It delegates to NomeCurto when there is a ':', which keeps old texts working. Otherwise it looks for " - " and accepts the entry only if the part before it is non-empty and all digits. It then applies the same trim-and-cut rule to what follows the " - ". I'll pull that rule out of NomeCurto into a shared helper in the anonymous namespace, so the two functions can't drift apart.

Edge cases: with no " - ", the code length is set to 0, it counts as empty, and the result is "". That also keeps the substr(traco + 3) call from running on npos. "SEM CODIGO - X" fails the digit check and gives "". The cut at '(' or a digit keeps the trailing space, as NomeCurto does. Tests should check "12 - JOAO SILVA" gives "JOAO SILVA", "7 - ANA (SP) 2" gives "ANA ", the ':' form gives the NomeCurto result, and the non-numeric and empty inputs give "". The header needs a declaration, and TextoLinhaProposta should call the new function.